Several tests work out the expected step tiles and strip for a Ramp by hand. Each one declares a table and a strip and then calls the builder with the shade masks itself. I want one shared test helper that returns what the program would build for a given Ramp. That way the setup stops being repeated, and tests can state expectations in one line.

At the moment, each test that checks tiles after a Ramp change builds its own reference. It declares a TileTable and an Image of kStripWidth by kStripHeight, then calls BuildStepTiles with ShadeMaskImages(). This shows up in the Pick test, in the colour-selector Window test, and in OwnTile. That is three copies of the same setup, and any change to how the program builds tiles would have to be made in all three. The test utility header already holds Grid and CellBlock, so it is the natural home for a helper. It will need to include engine/step_tiles.h for TileTable, Ramp and the strip constants.

I'll return a small struct that holds both the table and the strip, since callers compare either one. Default-initialising the strip at kStripWidth by kStripHeight keeps the size decision in one place. Returning only the table would not work, because some tests compare the strip as well. The helper goes in the test namespace, and the three callers switch to it. The existing assertions on the strip, on tileTable.ramp and on tileTable.tiles stay as they are and should still pass unchanged.